virano-kalkyl can print a room's result table or the ROT map of one main surface, but it cannot say anything about radiant temperature asymmetry. A user who needs to check comfort against a category limit has to work it out by hand. Wanted: a command-line way to print, for a room's control points, the asymmetry with its limit and verdict for a chosen comfort category (A, B or C, default A), also usable with the map instead of ROT. Misused combinations should be refused as usage errors.

Today the header's MapAndCsvOptions holds only --csv, --karta, --avstand and --steg, and TakeMapAndCsvOptions pulls those out and rejects --avstand/--steg without --karta. ComputeMap always builds a ROT map request, and PrintMap writes rows via RotMapTable. There is nothing that evaluates asymmetry or takes a comfort category.

I'll add two fields to the options struct: a bool asymmetry for --asymmetri and a ComfortCategory defaulting to A for --kategori. Parsing follows the existing pattern: --asymmetri is a flag like --csv, --kategori takes a value matched case-insensitively against CategoryName, and an unknown value is an OptionError. Like the length options, --kategori without --asymmetri must be refused, so I track categoryGiven and check after the loop. For the map, rather than a separate map path, I set a quantity (Asymmetry or Rot) and the category on the existing request, so refusal and computation stay shared; the row printer then needs a general MapTable instead of RotMapTable. For the point table I declare PrintAsymmetry, which reads the room record, starts from a heading row and, if computation throws, prints the rows gathered so far before rethrowing, matching how the result table behaves on stopped calculations.

The header comment and the program's help text both need updating. Tests should cover the help listing "--asymmetri " and "--kategori K ", and status 2 with no output for --kategori alone, category D, --asymmetri with --detalj, --pdf with --asymmetri, and a trailing --kategori without a value.